The game window can only ever show Japanese. The controller hands it finished Japanese strings for the panes, messages, notices and questions, so there is nothing for it to switch to. Users want to choose English or Japanese. Switching should redraw the panes, and an open pass notice, in the new language straight away. The tests should keep checking the Japanese the controller shows.

At present ControllerWindow takes a plain UTF-8 std::string for setPaneText, showMessage, showNotice, askYesNo and askYesNoCancel. That string is already in one language, so the window has no way to redisplay it. I am changing the interface so that each of these calls takes a texts::Wording carrying both languages. WindowDialogs will then pick one with text.in(language_) and keep the last pane texts and the notice text, so that setLanguage can re-emit them. The alternative would be to have the controller resend everything on a language switch. I rejected it because the window is the only place that knows what is currently on screen.

The RecordingWindow test helper has to follow the new signatures. I will have it record text.japanese, so the existing expectations, all written in Japanese, keep working unchanged. showNotice still counts the notice and then forwards to showMessage. I will update the header comment to say the recording is in Japanese and that the English comes from the catalogue. Still to do: every controller call site has to build a Wording, including concatenations such as the evaluation heading, and the start message in CKaimoApp needs the same treatment.